The same small text helpers are copied across several places in the codebase. These include quoting a string with escaped quotes, backslashes and control characters, decoding hex digits, and checking whether text is Unicode blank. The Rust printer's doc-attribute quoting and the JSON reader's string descriptions each carry their own escaping loop. I want one shared implementation so the copies cannot drift apart and the behaviour can be tested once.

The printer has a local `quote_string` that wraps a doc comment's text in double quotes. It escapes `"` and `\`, writes `\n`, `\r`, `\t` and `\0` as short escapes, and renders any other byte below 0x20, or 0x7F, as `\u{..}` in lowercase hex via snprintf. Bytes above 0x7F pass through unchanged. The JSON reader's `describe_string` does the same escaping with a hand-rolled hex-digit table, prefixed by "string ". Since both loops produce the same output, I'm moving the printer onto the shared `text::quoted_with_control_escapes` from text/quote.hpp. That also lets me drop the `<cstdio>` include.

I'm not keeping the snprintf version as the shared one, because the JSON side builds its digits by hand. What matters is that the output stays byte-for-byte identical for the `#[doc = ...]` literal. A test should pin down the empty string, quote and backslash, the short escapes, an embedded NUL, `\u{1}`, `\u{1f}` and `\u{7f}`, `\b` and `\f` as `\u{8}` and `\u{c}`, and multibyte UTF-8 passing through untouched. The JSON, policy and test-helper duplicates move to shared helpers alongside this.